In the booking dialog, the category, sub-category, payee and person boxes sometimes grab the focus on their own. If I type a known category into the category box and then click into the payee box, the focus jumps to the sub-category box, and what I type next lands in the wrong field. Moving on to the next field is only wanted when I pick an entry from a box's drop-down list. Leaving a box by clicking or tabbing elsewhere should keep the focus where I put it, so text can be typed straight into any box.

Right now cbKat, cbUKat, cbEmpfaenger and cbPerson have their QComboBox::activated signal connected to cbKatCloseup, cbUKatClosePopup, cbEmpfaengerClosePopup and cbPersonClosePopup. Those handlers move the focus forward: cbEmpfaengerClosePopup focuses cbPerson, cbPersonClosePopup focuses edBetrag, and cbKatCloseup probably fills cbUKat and focuses it. The trouble is that activated is not tied to the list at all. An editable box whose text matches an item also emits it when it loses focus. So leaving cbKat with a known text fires cbKatCloseup, which sets the focus to cbUKat and takes it from the widget the user just clicked.

What I actually want is "the list closed". A combo box shows its list inside a popup container, which is the parent widget of view(). I'll install the dialog as an event filter on that container for each of the four boxes and react to QEvent::Hide. The existing eventFilter already handles FocusOut for these boxes, so the Hide branch goes in front of it. It matches the watched object against each box's view()->parentWidget(). I could keep activated and guard each handler with a check on which widget has focus, but the focus is still moving at that moment, so such a guard would be fragile. Listening for the popup hiding says exactly what is meant.

The order of events matters. The container hides before the box takes the chosen item as its current index. If I call the handler directly, cbKatCloseup would read the old category and fill cbUKat from the wrong one. So I invoke each handler through QMetaObject::invokeMethod with Qt::QueuedConnection, which lets the box finish taking the item first. The file needs QAbstractItemView included for view(). The four activated connections go away, while cbBuchType keeps its activated connection.

Two tests should pin this down. In the first, I type "leb" into cbKat, then focus cbEmpfaenger and type "STA". The payee box should complete to "STAdtwerke", which only works if leaving cbKat did not pull the focus away, and before that cbKat should show "lebensmittel". In the second, I open cbKat's list, select "Wohnen", hide the popup and process events. Then cbUKat should hold exactly the one matching sub-category and have the focus. That does not cover the queued timing, because the index changes before the popup hides.